When the disk fills up while one of our text files is being rewritten, small files do not report the failure reliably. Qt holds a small write in its buffer until the final commit, so the disk-full error only shows up at that point. We need every rewrite path to report the failure when the disk is full: writing lines in UTF-8, writing lines in Windows-1252, appending lines, and the atomic whole-file write. In each case the previous file must stay intact byte for byte, and no temporary file may be left beside it. The atomic write should give the German reason "Der Datenträger ist voll."

Our line-file writers and writeFileAtomically already cope with a folder that cannot be written and with a size limit (the SIGXFSZ case). Disk-full is the weak spot. Qt keeps up to 16 KB buffered, so for a file of a few hundred bytes every write() call succeeds and nothing reaches the device until commit or flush. If a writer trusts its write() results and only glances at the commit, or never turns that commit failure into a reason, it can report success, lose the old content, or leave a temporary file in the folder. I want the failure to surface as ok == false. For the atomic writer I also want the reason to be the plain German sentence, which probably means mapping the out-of-space error wherever SafeWrite builds its reason.

I need a genuinely full disk, not a read-only one. The shared test support already has a SmallFileSystem helper that the settings and window tests use: it mounts a tiny filesystem over a folder and can fill it. I include it and SafeWrite.h here.

The test is data-driven over four writers, so each path is checked on its own. It first writes twelve Windows-1252 lines containing "Größe" and asserts the result is larger than 300 bytes, so the old file is non-trivial. It then fills the disk and tries twenty new lines (or 500 bytes for the atomic writer). It pins three things: the result is a failure, the file bytes are unchanged, and the folder holds only the filler file ".fuellung" and "liste.txt". That listing uses QDir::Hidden, so a leftover dot-temporary would be caught. appendLines counts here too, because a partial append would corrupt the old file just as a rewrite would. Whether it goes through a temporary file still needs a look.